Today a send looks successful even when the port cannot take the text, for example because too much earlier output is still waiting unsent. A refused send should be reported to the user in the receive box. It should transmit nothing and should not change the loopback check's mode or statistics. The test fake port needs a way to simulate that refusal.

This header declares the fake serial port the tests use. Its output takes a QString and returns nothing, and its implementation quietly appends the CP932 bytes to written_ only when open_ is set. The real port interface is gaining a result from output, SerialPort::Output with Closed, Refused and Taken, so the real port can refuse a text whole when too much is still unsent. The fake has to follow that signature. Otherwise it no longer overrides the interface.

Returning Closed when not open keeps the old behaviour of writing nothing. For the refusal, I add a refusing_ flag set through setRefusing, rather than modelling a real buffer bound. A plain switch lets the window tests force the refusal and later lift it. When refusing, nothing may reach written_. The tests should pin down several things: the refusal message is appended after whatever is in the receive box, with no extra line break when the box is empty. Each refused click says so again. The mode and statistics stay untouched. Once refusal is lifted, the send writes its bytes and enters feedback mode.